Several sources are out of step with the project's formatting style: a trailing comment in the end-move test table sits one column off, and some long lines in the parser and tooltip code are wrapped wrongly. Reformat them so a style check passes cleanly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the EndMove test, the row where "3d 5h" agrees carries a trailing comment that starts one column further right than the comment in the row above, so the comments no longer line up. The formatter would align them to the same column. Elsewhere the same pass shows up as rewrapping. The hhmm lambda in endStatus gets a multi-line body. The hoursAhead table is packed to the column limit. One condition in startingWordSize joins onto a single line. The numberNamed condition and the numeric regex declaration are broken across lines. One trailing comment in Labelled loses its extra padding.

I am touching only whitespace and line breaks. I do not edit the test table's values or reorder its rows, because that would mix a logic change into a style commit. The test still iterates the same rows with the same known, read, taken and moved values, so the existing expectations are enough. No new test is needed, beyond confirming that the build and the suite still pass after reformatting.